The exported entry points that hand work to the GUI thread (zrPluginInit, zrPluginCleanup, zrPluginDiag) each build and post their wxCommandEvent by hand. The same few lines are repeated three times, so a future entry point or a change to how requests are posted has to be made in several places. I want one shared way of posting these requests, with the behaviour of every entry point unchanged. The tests also repeat a string-counting helper in more than one file, and that duplication should go too.

Right now each of the three entry points creates a wxCommandEvent with its own event type and identifier -1. It calls SetInt with the instance or index, and hands the event to PostToGui. Only zrPluginInit also calls SetExtraLong with pluginId. The boilerplate is the same apart from the type and the two payload values, so I'll fold it into a small helper in an anonymous namespace just above the extern "C" block. It takes the event type, the integer, and an extra long that defaults to 0. Keeping it file-local means it doesn't touch the exported symbol set, which a test checks against exactly ten entry points. A defaulted extra long is simpler than two overloads. Cleanup and diag never set it, and a fresh event's extra long should already be zero, so passing 0 should match what they do today. I'll confirm that against wxWidgets. The waits around each post stay put: zrPluginInit's spins on g_ready and g_slots, and zrPluginCleanup's spin on g_done. The ValidIndex early returns stay too, including zrPluginDiag returning kKerfoOk for an invalid index.

On the test side, Occurrences is defined twice in separate test files. I'll move one copy into the shared test utilities header and source next to WaitUntil. The existing tests, including the nm export check and the HostLog-based ones, should keep passing. They pin down that posted events still carry the right int and extra long.